On Wayland, mainly on tiling compositors like sway, the launcher window misbehaves in three ways. It disappears by itself when the compositor drops keyboard focus for a moment, for example when a virtual keyboard such as wtype joins the seat or changes the keymap. The full-screen setting sometimes has no effect when the window is shown, because the request never reaches the compositor. And after switching from full screen back to windowed, the window stays tiled instead of floating centred. The launcher should stay up through brief focus blips, honour full screen on every showing, and float again when it leaves full screen.

Right now the activeChanged handler hides the window the moment it goes inactive, as long as it has been activated since it was shown and no mouse button is held. That suits a real focus loss on X11 or macOS. On Wayland, though, sway takes keyboard focus away for a moment when a keyboard joins the seat or its keymap changes, which is what wtype does. The launcher then vanishes even though focus returns almost at once. My fix is to keep the immediate hide when the window is not placed by the compositor. When placedByCompositor() is true, I'll arm a QTimer::singleShot for a short grace period, kFocusBlipMs at 150 ms, and hide only if the window is still visible and still inactive when it fires. Re-checking both in the lambda covers the cases where the launcher was hidden some other way, or focus came back during the wait. Ignoring focus loss entirely on Wayland would break click-away dismissal, so a short delay is the better trade.

The full-screen bug comes from event() and applyWindowedFrame() reading windowStates() to decide whether the window is full screen. If setWindowStates(Qt::WindowFullScreen) is called while no surface exists, the compositor's first configure resets it. So windowStates() stops being a reliable record of what the user asked for. I'll keep the intent in a separate m_wantsFullScreen flag, set in applyFullScreenFrame() on the compositor path and cleared in applyWindowedFrame(). The Show branch of event() will check that flag rather than windowStates(). That way a full-screen window is never given a fixed maximum size for floating.

In exposeEvent, once the surface is exposed and full screen is wanted but not in effect, I'll ask for full screen again. To avoid a loop if the compositor keeps refusing, m_fullScreenAsked limits this to one request per showing. The Show event resets it to false.

On leaving full screen, sway has already decided to tile the window when it was mapped full screen, and resizing alone doesn't make it float. The only thing that reliably triggers the float-on-map logic is a new mapping. So when we really are leaving a compositor full screen and the window is visible, I'll hide it, show it, and call requestActivate(). The new Show then sets m_floatOnMap and caps the size as it does for any other showing. That hide also sets off the focus-loss path. It does no harm, because the window is already hidden, and the timer's !isActive() check fails once the new showing becomes active again. Using the saved leavingFullScreen value, computed before the flag is cleared, keeps ordinary windowed resets from remapping.

The hide/show cycle and the frame changes must not be taken for user resizes. The settings side will now take the size carried by userResized and store that, rather than reading the window's size when the debounce timer fires. The test that checks userResized stays at zero should then cover the switch back to windowed as well, not just the first frame.

Tests should pin down several behaviours. After a full-screen-then-windowed switch, the window is resizable, has the expected size and is centred, with no userResized emission. A focus loss that ends within the grace period leaves the window visible on the compositor path. On the other path, a focus loss still hides the window at once.